Cancellation across the packer, the compressor and the worker threads runs through a mix of ad-hoc callbacks, per-thread Terminate flags and a global flag with its own condition variable. There is no single way to ask a given piece of work to stop. The wanted outcome is one standard C++ stop mechanism everywhere, so that a caller or test can stop a single operation on its own. The PackDocuments stop test has to follow that new calling convention.

Today PackDocuments takes its stop check as a callable, and this test passes one that always returns true. The test then expects the error text "Packing was stopped", exactly one announced document, and that every volume reported still exists on disk. Elsewhere the same idea takes other forms. Platform keeps a global atomic flag and wakes sleepers through a mutex and condition variable. TThread has Terminate() and Terminated(). TLzma2Blocks and T7zWriter::Stop take predicates. I am replacing all of these with std::stop_token, because a token can be handed down through the layers and gives each operation its own scope. SleepUnlessStopped can then wait on a condition_variable_any with that token, instead of maintaining a hand-rolled wake-up.

For this test, the equivalent of "always stop" is a token whose source has already had request_stop() called before PackDocuments runs. The assertions stay the same. An already-stopped token must behave like the old always-true predicate: the first document is still announced, then packing stops, and the volumes written so far are left in place. PackDocuments' signature changes to take a std::stop_token where the callable used to be, and every other caller of it probably needs a look.